The checks that an OS file gives its handle back (when it is reopened without Close, when it is closed, and when it is destroyed) live in two places and work two different ways. On POSIX the test counts every entry in /proc/self/fd, so any descriptor the runtime happens to open breaks it. A separate Windows-only test probes sharing. I want one test for both platforms that asks whether a particular path is still held. The Windows failed-seek-before-truncate case should be checked through the OS file's Truncate with the other call failures. Overlapping cases should be trimmed.

Today the POSIX-only ReopeningAndDestructionGiveTheDescriptorBack compares EntriesIn("/proc/self/fd") against a count taken before. That measures the whole process, not the file under test. Any descriptor opened or closed elsewhere in the meantime shifts the count, and the count cannot say which path is held. The Windows file has its own CloseReopenAndDestructionGiveTheHandleBack built on a local lambda. So the same behaviour is specified twice with slightly different steps, and neither version can be run on the other platform.

I'll give the shared test file one helper per platform, Holders(path). On Windows it tries CreateFileW with no sharing. That open fails with ERROR_SHARING_VIOLATION only while some handle holds the file, so the helper returns 1 or 0. It can only tell whether the file is held, not how many handles hold it. On POSIX it walks /proc/self/fd, readlinks each entry and counts exact matches with the path. The "." and ".." entries and the directory's own descriptor never match, so they need no special case. This depends on the path being the same absolute string the kernel reports. The temp-dir paths should be that, but it is worth a look if a symlinked temp dir is ever in play. The int return lets one EXPECT_EQ read the same on both platforms.

The merged test, ReopeningCloseAndDestructionGiveTheHandleBack, opens a for reading ten times and expects one holder. On POSIX that means exactly one descriptor; on Windows it only means the file is held. It then opens b for writing without Close and expects a released and b held. Close must free b. Next it opens a for writing and writes "z". After the scope ends, a must be free and read back as "z", which shows the destructor closed and flushed. With this in place both old tests go: the POSIX one, which leaves the section comment covering only cancellation, and the Windows one, whose file header no longer lists handles.

The Windows platform test AFailedSeekOfSetFileLengthIsReportedAndKeepsTheLength calls SetFileLength directly. I'd rather state this at the level users see. I'll add a Windows-only row to the EachCallsFailure table: SetFilePointerEx is made to fail with ERROR_NEGATIVE_SEEK, f.Truncate(1) is called, and the failure is expected to be named "SetEndOfFile". The length-kept half moves into the loop's after-check, which now also requires FileSize() == 3 when the file is still open. That holds for every row, so each injected failure must leave the length alone as well as the bytes. The platform test file then no longer needs SystemCallFaults.h or WindowsRules.h.

Some cases overlap and can go. The "no/deeper/dir" row adds nothing over "no/dir". The scoped CreateTemporary block in TemporaryFilesKeepTheirNameUntilClosed checks removal on destruction, which sits close to the new destructor check and to the Close-removes-it check just above it. In the Copy test, the loop over disk-full codes at the destination's close probably repeats the disk-full mapping that AFullDeviceGivesDiskFull already pins. What remains is one case: a kIoError at the destination's close, which comes first, must surface as CloseFailed.

The tests must pin down that a reopen releases the previous handle, that Close and the destructor each release theirs, and that data written before destruction is on disk. Any injected failure, including the seek inside truncation, must leave both content and length intact.